Allele tables become very slow once a gene carries thousands of distinct alleles. Adding a value and looking up a value's concentration each scan every pair of the slot, so building a table costs n squared, and writing allele concentration files suffers the same way. The wanted outcome is that adding and looking up scale roughly logarithmically per operation. The behaviour must stay exactly the same: pairs keep their order of first appearance, a value joins the first earlier pair within the tolerance, and a not-a-number value never matches anything.

Today `AlleleTable::add` walks slot s from `begin` to `end` and adds the concentration to the first pair where `sameAllele` holds (absolute difference under 0.001f). If no pair matches, it appends `(v, c)` at the slot's end and bumps the slot's own and every later `ends_` entry. `concentrationOf` walks the slot's span the same way. Each call is therefore linear, so a table of n alleles costs n squared to build. The writer code also loops over header values per pair, which is probably quadratic too.

I cannot simply sort the pairs. Their order of appearance is observable: `slot()` exposes it and headers print it. Instead I'll keep, per slot, a second index `order_`. It is grouped like `pairs_` and holds slot-local positions sorted by value, with NaN ordered after all numbers so the order is total. A private `find` then binary-searches it. It returns where v belongs in the value order, plus the matching position. The subtle part is "first matching pair". On a grid finer than the tolerance, v can lie within 0.001 of two earlier pairs, and the linear walk picks the earlier one by appearance, not the nearer one by value. So `find` scans from `lower_bound(v - margin)` up to `v + margin` and keeps the smallest position that passes `sameAllele`. The margin of 0.002f is wider than the tolerance, so float rounding in the subtraction never drops a true match from the window. Using `sameAllele` itself as the final test keeps the semantics identical. I'm not redefining a comparator from the tolerance, because "within 0.001" is not transitive and would break the ordering.

Edge cases follow from this. A NaN query matches nothing, but it still needs its insertion point, so `find` returns early after the first `lower_bound`. The scan stops at the first NaN candidate. `concentrationOf` on a slot beyond `ends_` must return nothing before it indexes anything. On a miss, `add` appends the pair. It inserts its slot-local index `end - begin` into `order_` at `begin + orderAt`, and the insertion shifts the later slots' entries together with `pairs_`. Later slots store slot-local positions, so their entries stay valid. The header comment should state the O(log n) cost of both `add` and `concentrationOf`.

Elsewhere, the concentration writer's header-merging and per-row lookups can use a one-slot `AlleleTable` as a lookup index over printed values. That replaces the quadratic loops and the `concentrationAsPrinted` helper. The test should add thousands of values to several slots in scrambled order, on a 0.0007 grid finer than the tolerance. It then checks that pairs, order and concentrations equal a plain linear-walk reference, and that lookups on and between grid points, and outside the value range, agree. It also checks that a NaN is kept apart and matches nothing, and that lookups on real values still work after that.